The record writer's row-height encoding repeats the run-of-equal-heights logic that the code applying height runs back onto a grid already has. The two copies can drift apart, and then a written record would not read back the same way. There should be a single definition of how rows group into height runs.

Right now writeSizes walks every row of the MergeGrid. It builds its own vector of (int height, uint64 count) pairs, extending the last run when the height repeats. It writes the number of runs, then each run's height and count as varints, then each column width. The same grouping already lives in heightRunsOf, which sits in an anonymous namespace next to applyHeightRuns. It uses a HeightRuns alias of (int, int) pairs. My plan is to make heightRunsOf and HeightRuns public in the shared header and call them from writeSizes. I'd rather share the one definition than keep two loops that must agree.

That exposure means moving heightRunsOf out of the anonymous namespace and declaring it against grid::MergeGrid. MergeGrid and TextColumn still need to resolve for applyHeightRuns and whatever else uses them. Since the count is now an int, writeSizes has to cast it to uint64 before writing the varint. A test should pin that the bytes written are the same as before, including for a grid with no rows and one with alternating heights.